Searching for objects by CKA_LABEL does not match the label that C_GetAttributeValue returns. The stored label can carry trailing zero bytes, so a template with the readable label, such as "Spare key", finds nothing. Searches should compare every attribute, including CKA_ALWAYS_AUTHENTICATE, by the value callers actually read back.

Today SlotObject::findObject compares each template entry against object.m_attrs.getAttribute(type), which is the raw stored value. C_GetAttributeValue goes through a file-local helper, valueFor. That helper cuts a label at its first zero byte and substitutes kDefaultLabel when the result is empty. It also builds CKA_ALWAYS_AUTHENTICATE from the slot's m_pinCached instead of the stored attribute. Because the search skips all of this, a label with a zero-padded tail never equals what a caller read, and CKA_ALWAYS_AUTHENTICATE can never match.

I could copy the trimming into findObject, but then the two paths would drift apart again. Instead I'm moving valueFor onto SlotObject as a const member, attributeValue, declared in the header, and having both findObject and C_GetAttributeValue call it. The free helper goes away. Reading m_pinCached directly also becomes natural there. An empty value still means "no match" in the search and CK_UNAVAILABLE_INFORMATION in the getter, as before. The test should search by the nine-byte "Spare key" label and expect two matches, one for each spare-key object.